After Take Back and then Switch Sides, the computer's reply is stored after the positions that were taken back, not in their place. The history gets corrupted, and Replay stays available for a future that no longer belongs to the game. The computer's answer should replace the taken-back positions, the same way a human move already does.

Today EndDrag drops the taken-back positions before a human move is recorded. It pops m_history while counting m_undoCount down to zero, so the position shown becomes the newest again. FinishOpponentMove has no such step. It calls AppendPosition right after RepaintBoard. When Switch Sides hands a taken-back position to the computer, its reply lands on top of the stale future while m_undoCount stays nonzero. Replay and Take Back then step through positions that were never played in this line. I'll pull the loop out into DiscardFuture and call it from both places, so the two paths cannot drift apart. In FinishOpponentMove the call has to come before AppendPosition. When nothing has been taken back it does nothing, because the count is zero.

The test should do Take Back, then Switch Sides, then feed a reply. It should check that the history is p0, p1 and the new board, that UndoCount is 0, and that Replay is disabled. Then a Take Back should return to p1, and a Replay should bring back the computer's move.